Several agent host tests each spell out the same session.open parameter object by hand: protocol version, challenge id, challenge response and the sibling's client product id. They also each repeat their own host setup. The handshake should be written once and reused, so that a change to the open request only needs editing in one place.

In the BackendStall test, the second client opens its session by building the session.open parameters inline. It sends protocol_version "1.0", the ticket's challenge_id and code, and a client block carrying kSibling. The panel, jobs and agent host tests repeat this same literal, with only small differences in where the challenge id and code come from. One of them even carries its own local open_params helper. The other test files are moving to a shared host fixture and a shared session_open_params(challenge_id, code) helper. This test should use that helper too, so that no copy of the literal is left to drift.

The helper takes the challenge id and the code as separate values. Here I pass ticket.challenge_id and ticket.code directly. The request id (1), the method name and the assertions on the result stay as they are. This is a refactor, so the existing test is the check. The stalled-backend scenario should still open a second session and get capabilities back. I still need to confirm that the helper is declared in a header this file already includes, probably agent_fixture.h.